The simulator's public header, like the rest of the sources, uses inconsistent spacing before trailing comments. Some comments sit two spaces after the code and some sit one space after it. Neighbouring members' comments do not line up. Bring the file in line with the project's chosen formatting so that reviewers see real changes, not whitespace noise. Behaviour must not change.

The header declaring Endpoint, NetworkInfo and the Simulator class has trailing comments written by hand. Endpoint::serial has five spaces before its comment. In NetworkInfo, address, ptyPath and serials are padded to one column, and endpoints to another. The comment on files() and the closing "} // namespace cratesim" each use a single space. The other sources are being brought to one rule: trailing comments start three spaces after the code, and consecutive commented lines align to a shared column. So this header has to follow the same rule, or the formatter will keep flagging it.

I apply the rule exactly. The comment on serial moves to three spaces after it, and so does the one on address. The ptyPath, serials and endpoints comments align together, set three spaces past the longest of those lines, the endpoints one. The files() comment and the namespace closer each get three spaces. Nothing else is touched: no declaration, default value, signature or comment wording changes, so the compiled result is identical. There is nothing behavioural to test. The check is that the project builds unchanged and that a formatting run over this file reports no differences.